Match-level tests for dart-by-dart entry and for the per-dart leg records are missing. Nothing checks that a human can enter a visit one dart at a time with takeback, busts, early completion and undo/redo. Nothing checks that finished legs reach the dart history with every dart's visit, order, segment and score left, or with where it landed and where it was aimed. The statistics built on that history (first-9, doubles, checkouts) rely on those records being right. I want tests that fix this behaviour for a human-entered match and a computer-played match.

MatchC accepts a human visit either as a typed total or dart by dart. When a leg ends, saveLegDarts writes a legDartsS for each player through the context's writeLegDarts. It does this only when every visit up to the board's history position is known dart by dart: known starts as last >= 1 with visitDarts_ longer than last, and a visit with no darts clears it. The dart history then builds dartFiguresS from those records. There are tests for the history store, but none at the match level that drive darts in and check what comes out. I am adding two.

The first test is a 101, one-leg human match, and the order of the steps matters. Invalid darts such as a treble bull, a single 21 or a double 0 must be Refused and leave nothing entered. A valid dart with a board point updates remainingAfterEntered. While darts are entered, a typed total is Ignored. takeBackDart returns true once and then false. Ann's T20, S1, S20 is Scored on the third dart, with lastThrow {81, 3}, and the turn passes. Bob types 60, so his leg is deliberately left without dart detail. Ann then hits S20 from 20. That reaches zero without a double, and the board alone cannot tell it is a bust. It must become {0, 3}, and pointsScored counts the total the way a typed bust does, giving 101. Bob busts on his second dart from 41. Ann enters one dart and completes the visit, so the two darts she did not enter count as misses. A second completion with nothing entered is Ignored. Bob's three-dart visit, including a miss entered as 0 x 7, is undone, and a dart is entered. Redo then drops that entered dart and restores the visit with its darts. Ann checks out on D9 with a single dart. No darts-used question may be asked, and the leg must count 10 darts.

Most of the value is in the written records. Only Ann's leg may be written, because Bob's typed 60 makes his unknown. I check each dart's visit, order, type, number and remainingBefore as one table. The table shows that the bust visit keeps just the one dart thrown. It also shows that the missing darts of the completed visit appear as 0 x 0 at 18. The first dart keeps its point, the second has none, and human darts carry no target. On the figures side I pin legs at 1, atDouble at 6 and doublesHit at 1 for Ann, and legs at 0 for Bob. Counting six darts at a double, at 40, 20, 20, 18, 18 and 18, is easy to get wrong.

The second test plays a full computer-versus-computer match with a fixed gameRandom seed, so the run repeats. For each written leg it checks six things. The checkout is non-zero exactly when the leg was won. A won leg scores 501 points. The first dart starts from 501. Every dart has a point, an aim point and a target. The landed point must map back to the recorded segment through vBoard.getHit. The aim point must equal vBoard.getCoordinates of the target, which ties the records to ComputerVisitC's aims. Summing each player's darts must match gstats dartsThrown, and dartFigures legs must add up to the number of legs written.

I use loose bounds where the seed decides the outcome: at least four legs, and an even count. Exact leg numbers would break whenever the simulation is tuned.

Around this, the other files need clang-format reflowing only: the legDartsS initialisers, the open flags, the figures signatures, the statement strings, aimOf, two test expressions and the comment alignment in dartFiguresS. Their behaviour stays the same.